Some ARC entries fail to extract because their decoded data run past the size in the header. arc 5.21q itself writes such entries: squeezed data with no end symbol, ending in a stray run. Its own reader stops at the size and never sees the extra. Such entries should extract, with only their CRC deciding.

Today the decoder caps its output at `limit`. In both the flush path and `Copy()`, when the next piece would pass `limit - total`, it trims the piece to fit and sets `failure` to `codec::kSizeDiffers`. `Finish` then returns that failure whenever `rc` is `kOk`, so the entry fails. That is wrong for archives arc 5.21q made itself. Their squeezed data can lack the end symbol and close with a stray run, and arc's own reader stops at the size. The cap should stay, since it still keeps a few hostile bytes from filling a disk, but reaching it should no longer count as an error.

I'll add a file-local marker, `kFull`, that is not a result code, and set it instead of `kSizeDiffers` at both places. Reusing `failure` is useful because it already stops further decoding after the cut. `Finish` turns `kFull` into `codec::kOk`. It skips `Flush`, because `failure` is set and the trimmed piece was already handed on. A refused write or a cancel at the cut would probably set `failure` to `kWrite` or `kCancelled` instead, so those still get reported. I'll also drop `kSizeDiffers` from the reason table and the header comments, and check whether anything else still uses it. Tests should show that an over-long stream stops at exactly `limit` bytes and returns `kOk`, that a good CRC passes and a bad one fails, and that a sink refusing the last trimmed piece still returns `kWrite`.